The move journal's check for whether a prune is due opens and reads the journal file directly. If that path is ever something other than a regular file, such as a FIFO or a device, a flush can block. The check should never hang or read from anything that is not a regular file. In that case it should simply say no prune is due. Its write-failure message should also go through the project's shared diagnostics. The 90-day retention at flush time needs a test.

Today `PruneDue` opens `path_` with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`, calls `fstat`, and compares `st_size` with `kPruneAboveBytes`. It then does a single `read` of the record prefix and timestamp and compares the time against `Cutoff()`. Nothing checks that the path is a regular file. Opening a FIFO for reading without `O_NONBLOCK` waits for a writer, and the `read` can wait too. An `EINTR` is treated like a short read. `Flush` also writes its failure with a raw `fprintf` to stderr.

I want the check to go through the text-files layer, which already refuses non-regular files in `ReadWholeFile`. I'll add a small head reader there. It opens non-blocking without following links, requires `S_ISREG`, retries on `EINTR`, and returns the size plus up to the requested number of bytes, or nothing. `PruneDue` keeps its order of decisions. It returns no prune when there is no head, a prune when the size exceeds the limit, and no prune for a head shorter than prefix, separator and timestamp. Otherwise it compares the timestamp slice with `Cutoff()`. This lets the file drop its direct fcntl, stat, unistd, unique_fd and cstdio includes. For the message I'll use `Diagnose`. Its exact output format still needs a look so the text stays comparable. Whether `AppendToFile` itself copes with a FIFO also deserves a check.

The test should pin down retention through real flushes with a fake clock. A record exactly 90 days old stays, one second later it is dropped, and the surviving records keep their order.